The import run's main entry point is named like a click handler for the run button, yet the command-line folder mode calls it too, and a second call during a run asks to stop instead of starting. The window's two run-state notifications carry opaque labels (execSTART and execEND), and the tests check for those labels. I want the entry point and both notifications renamed to say what they do: start or stop a run, and put the window into its running or idle state. Behaviour and event order must stay exactly as they are.

Today every caller goes through `ImportRun::RunButtonClick(RunSender)`. The tests call it with `RunSender::Interactive` and with `RunSender::CommandLineFolder`. One test also calls it again from inside the processing loop while a run is in progress. There the first call is answered Yes to the stop question, and the second "asks no more". So this single method already does two jobs: it starts a run when idle and requests a stop when busy. It is also not tied to a button, because the command-line path uses it. The name describes where a call comes from, not what it does, and anyone reading a command-line caller has to work out why it "clicks a button".

The window notifications have the same problem. The fake window records "execSTART" and "execEND" around each run. The tests then assert the exact sequences. A normal run gives start, "saveSettings", "repaint", "complete", end. A validation failure gives start, "saveSettings", end. A close during planning gives start, "saveSettings", end, "close". These labels say nothing about what the window is meant to do at those points. From how the tests read them, the first switches the window into its busy state and the second back to idle, since "nothing happens after the window is idle" is checked against the last one. I will name them for those state changes.

I could instead split the entry point into separate start and stop methods. The code argues against that. The toggle decision depends on whether a run is active, and that state lives in `ImportRun`. The caller during a run reaches the method through `w.run`, the window's reference to the run. Splitting would push the "am I running?" check out to every caller: the window's button, the command-line path and probably the termination-signal handling. So I keep one entry point and give it a name that admits both directions. That makes it a pure rename.

Edge cases are mostly about not changing behaviour during the rename. The re-entrant second call during a confirmed stop must still not ask again. The idle notification must still fire exactly once on every path. That covers a confirmed stop, a close during a copy, a forbidden-character stop, the sequence-limit stop and validation failures. "complete" must still be missing on those paths. The order of the recorded events must stay the same; only the labels change.

The rename reaches past this test file. The method declaration and definition in `ImportRun` change. The window interface that `ImportRun` calls for the two state changes changes too, along with every real window implementation of it. The fake window that records the event strings needs updating, as do all the other test files that call the entry point or count the old labels. One test uses a fake-window hook called `onExecEND` to snapshot files at the moment the window goes idle. I will leave that hook's name alone for now. It still needs a look to decide whether it should follow the new naming.

The tests should pin down that each full event sequence is unchanged apart from the new labels. They should also check that the idle event is counted once and is the last entry in the timeline after a confirmed stop. Every existing expectation on transfers, file lists, boxes and beeps should pass untouched. That is the evidence that this is a rename and nothing more.